The fake HTTP server in this test, which serves a lesson index, an article page, an audio file and an optional WebVTT transcript, writes its own connection loop. It reads request heads, slices out the request target by hand, and stops when a send fails. Each fake server in the test suite probably repeats this boilerplate, and the hand-rolled parsing and send-failure handling can drift between copies. I want this server reduced to a plain mapping from request target to response, with the loop handled in one shared place. What it serves must stay exactly the same.

Right now `TranscriptServer` hands `LoopbackServer` a lambda that calls `serve(ServerConnection&)`. That method loops on `c.readRequest()`. For each request head it finds the first space and the next space to pull out the target. It then picks a body through a chain of `if/else` branches, sends it with `c.send`, and returns once a send reports failure. The routing table is the only part specific to this test. The parsing, keep-alive loop and failure exit are generic and probably repeated in other fake servers.

The fix is to give `LoopbackServer` a `route` helper. It takes a callable from target string to complete response string and wraps it in the connection handler. `TranscriptServer` then keeps only a const `answer(target)` that returns `LoopbackServer::response(...)` for each known path and a 404 response otherwise. I could have kept `serve` and just moved the target parsing into a free function, but the loop and send-failure handling would still be copied everywhere. A pure mapping function is easier to read, and tests can reason about it without a connection object. `route` has to live in the shared server helper, so that code changes too. It must read heads until `readRequest` returns empty, extract the target the same way, and stop when `send` fails. The other fake servers in the file are probably good candidates for the same conversion, and that is worth checking.

Some details need care. `hasTranscript` is an atomic the test flips at runtime, and `answer` reads it on every `.vtt` request, so toggling still works and the `.vtt` route still falls through to 404 when it is false. `answer` is const, and it calls `base()`, which is also const, to build the audio URL for `/res.php?artid=7`. The WAV body is still built from `m_wav` with an explicit length, so embedded zero bytes survive. The handler runs on the server's thread while the object is alive, so the lifetime of `this` is unchanged.

The existing transcript tests should pass unchanged. They cover the index, article, resource URL, audio, the transcript when present, and the 404 when `hasTranscript` is false. A small test on `route` itself that sends two requests on one connection would confirm the keep-alive loop still serves both.